Drawing the payment charts for every debtor, and the scans that go through the whole archive, spend a noticeable share of their time just reading dates. Every payment's day comes back from the database as text and is parsed, and every archive record's date is parsed by trying one pattern and then another. With tens of thousands of payments this costs more than the query itself. The charts only need how much each note has been paid in total, yet today they can only get that by reading every payment. Both screens should respond quickly on large archives.

`leggiData` trims its input into a fresh `QString` and calls `QDate::fromString` with "dd/MM/yyyy". If that fails, it tries again with "d/M/yyyy". That is an allocation plus one or two format parses for every archive record a scan touches. `Registro::tutti` reads each payment's `data` column as a string and runs it through `QDate::fromString` with `kFormatoData`, once per row. Both costs grow with the size of the data. Neither is needed: the format is fixed, and SQLite can already do date arithmetic.

For `leggiData` I will work on the trimmed `QStringView` directly and accumulate digits into day, month and year, split on slashes. I return an invalid date on any other character or on a third slash. Afterwards the day and month must each have one or two digits and the year exactly four. Anything else is rejected, so an empty part such as "/1/2025" is rejected too. That matches what the two formats accepted before. Values out of range, like 31/02, still become an invalid date through the `QDate` constructor.

In `tutti` I will have SQLite return `CAST(julianday(data) + 0.5 AS INTEGER)` and build the date with `QDate::fromJulianDay`. `julianday` measures from noon, so a date at midnight lands on a half day. Adding 0.5 and truncating gives Qt's day number. This probably only holds if the stored text is in a form `julianday` understands (ISO, presumably what `kFormatoData` writes), so I need to confirm how `registra` stores dates. The sort stays `ORDER BY data, id` on the text.

The charts want only the paid amount per note. Rather than make them read every payment and add it up, I will add `totali`, which does `SUM(centesimi)` grouped by `posizione`. It converts the sum with the same `Importo::Decimillesimi(...) * 100` as `tutti` and returns a new `Totali` map declared in the header next to `PerPosizione`. Notes with no payments simply don't appear in it. The chart code and the benchmark can then pass `totali()` on.

The test should pin down that `tutti` still yields the exact days, including a year boundary such as 31/12/2025 and 15/01/2026, and the right amounts. It should also check that `totali` for a note equals the sum of its two payments.